Bypass actions posted against a bus's effects, such as bypassing one slot or resetting all of them, have no audible effect on a sound already playing through that bus. The bus's mix node should pick up bypass changes while the sound plays, so events can toggle bus effects live.

Right now CSxBusMixView reads a bus's bypass state straight from the bus's stored m_bypassBits, through BusBypassBits(). It uses bit slot for GetFx and bit 4 for BypassAllFx. That byte holds only what the bank data loaded, so run-time bypass actions never reach the mix view. Nothing tells the bus's mix nodes that anything changed, either. The base class already resolves bypass from a game parameter, then from the values set at run time, then from the bank bits, and it notifies voices through NotifyEffectChanged. It does not notify a bus's mix nodes.

So I am replacing the raw-bits accessor with IsBusFxBypassed(slot), which follows that same order for slots 0–3, with 4 meaning every effect. I am also dropping the bus's duplicate m_bypassBits. The bank bits then go to the base class through SetBankBypassBits, so a reset returns to them. NotifyEffectChanged becomes protected and virtual so the bus can override it and push changes to its mix nodes. A test should play a sound through the effect bus, post a bypass on slot 0 partway through and then a reset, and check that the level changes and then returns.